The password strength meter is wrong and slow on some inputs. Accented letters such as "città" or "caffè" are rated as unknown bytes rather than as single characters. Everything after an embedded NUL is ignored. The rating runs on every keystroke, and its cost grows steeply with length, so a very long or hostile input can stall the page. I want ratings that respect UTF-8 characters, and I want a bounded cost per rating that never fails.

Today forza_password copies the password into a std::string and passes the C string to ZxcvbnMatch. That means the rating stops at the first NUL and sees raw bytes, not code points. It then recomputes guesses as 2^bits and compares them against 1e6 + 5 and 1e8 + 5 to get the three levels. The estimator's cost grows with the cube of the length, so a 64 KiB input of junk bytes is a real problem when the check runs on every keystroke. I am swapping in our own zxcvbn port. It lets me convert the input to code points with zxcvbn::punti_codice, turning invalid UTF-8 into U+FFFD, and cap the rating at caratteri_valutati (128) characters. I map the score it returns directly: 0–1 is debole, 2 is media, the rest is robusta. That replaces the pow/threshold reconstruction and lets me drop the cmath include and the zxcvbn.h header.

Truncating beats rejecting long input. Past 128 characters a password is robusta anyway, unless it only repeats itself, and in that case the extra repeats would not change its level. The header needs the constant and an updated contract. Tests should pin down a few things:
- accented words rated by character;
- cases on either side of both thresholds, within 1%;
- the new media level for "qK9!x2z";
- random characters placed after 128 repeated 'a's change nothing, while the same characters inside the window make it robusta;
- a 64 KiB run of 0xFF bytes rates debole.